The CLI `read` command only finds out that OUT.dat cannot be saved after the whole radio read has finished. That can happen when its folder is missing, when it names a folder or device, or when it is not writable. The user has waited through the full transfer and gets exit 2 with no hint of where the memory went. The command should refuse such a target before it opens the port. If the save still fails after the read, the error should say which backup copy holds the memory.

Right now CommandRead parses the transfer options, opens the trace file and runs the radio transfer. It then calls KeepBackup, refills the image unless raw, and only then calls SaveDataFile. A bad OUT.dat path comes to light at that last step, after the slow part. The backup copy was written by then, but KeepBackup returns void, so the failure message cannot point to it. The user sees only DescribeSaveFailure and exit 2 and may think the read was lost.

I want two things. First, right after option parsing and before the trace file or port is touched, I ask CheckSaveTarget whether the path can be saved. If it cannot, I print DescribeSaveFailure and return ExitFile. CheckSaveTarget writes nothing and checks the same things WriteFileAtomically refuses, including the new NoFolder case. A trial write would be worse because it could leave a file behind. The check cannot cover everything, since the disk may fill or permissions may change during the read. So, second, KeepBackup returns the backup's path, or an empty string when --no-backup is given or the backup failed. After a failed save I add a line: ReadKeptInBackup with that path, or ReadNotKept when the path is empty.

The help text should explain both behaviours. Tests should cover three cases. A read to a path in a missing folder exits 2 without opening the port. A save that fails after the read reports the backup path. The same failure under --no-backup reports that no copy exists.